When the maps stage cannot convert WGS 84 positions to UTM, the error appears only as a hard-coded English sentence. The catalogue already carries Chinese and English texts for other maps errors, so this failure should use it too. Users running the tool in Chinese should then see the message in their language, with the offending EPSG code or coordinates still included.

In the ToUtm class, both failure paths throw Error with a hand-built English string. One is in the constructor, when OGRCreateCoordinateTransformation returns nothing. The other is in operator(), when Transform fails for a single lon/lat. Neither goes through the message catalogue, so they cannot be translated. The band lookup in plane_of has the same problem. I'll give each failure a MessageId, maps_no_utm and maps_band_missing, with Chinese and English texts, and pass the variable part in as the detail.

I want one id for both UTM failures, because both mean the same thing to a user: the position cannot be placed in UTM coordinates. Only the detail differs. The constructor passes "WGS 84 -> EPSG:" plus the code, and operator() passes the formatted lon and lat. This keeps the catalogue small and still carries the diagnostic part.

A test should check that each failure raises Error carrying the right id, and that the detail holds the EPSG code or the coordinates.